The C++ sources call strdup, and newlib declares it only when POSIX is enabled, so under strict C++ these files fail to build on some C libraries. Each file also repeats the static_cast-around-malloc idiom for single objects. Heap copies of text and single-object allocations should build everywhere and read the same in every module.

Today, modules like the record dictionary, thread setup, string, state subscriptions and the ANSI parser each write static_cast<T*>(malloc(sizeof(T))), and the record dictionary and thread setup call strdup directly. The strdup calls depend on the C library declaring it, and newlib does so only for POSIX builds. So I want a copy function declared in memmgr.h itself, which every C library and language mode will see. It should return the heap's strdup, and the header has to include stdlib.h for malloc. The function requires a non-NULL argument, so copy_text in the thread code keeps its own null check.

For single objects, a small template, vexo_alloc<T>, placed after the closing brace of the extern "C" block, removes the repeated cast. The firmware heap returns zero-filled blocks and never returns NULL, because running out of memory stops the system. I will write that down, since callers then need no null checks or memset. Types with constructors use placement new on the result. Each caller also has to include memmgr.h. A test should check that the copy is equal to the source but is a different pointer, and that a new object comes back zeroed.